Export of a screensaver's files fails for a self-contained build, where pictures, songs and lyrics are packed inside the package instead of lying on disk. Export should copy those packed files out of the package, and it should still copy loose files as it does today.

Today CopyExportFiles hands each path to CopyOne. CopyOne opens the path as a regular file on disk with OpenRegularFile, and if that fails it reports WhyNotOpened. A packed build names its files by items inside the package, not by files on disk, so every packed file would fail. I want the copy to take an optional MediaFiles, passed as show.media.get() from both the dialog path and the script path, and to open each source through OpenMediaFile. That returns a QIODevice, so CopyBytes has to read from a QIODevice rather than from a QFile.

The default of nullptr keeps callers that pass no media working as they do now. When opening fails, I report the media's own reason only if media->Holds(path); otherwise I keep WhyNotOpened, so a missing loose file still gives the same message. The source is opened before the target is created, so a failure leaves nothing in the folder. A test should pin down that a packed item exports with its bytes unchanged and that a loose file beside it is still copied.